Signing a player from another team, releasing a player, or signing a free player on a team's roster page, and then using Undo or Redo, does not reliably leave the user where they were. The window probably re-shows the chosen tree node from scratch, which can move away from the roster page or leave its list stale with nobody chosen. After each of these actions and their Undo and Redo, the roster page should stay shown, its list should be filled again, and the player who moved should be chosen. If he has left, the player now at his place should be chosen instead.

As far as I can tell, after an edit or an undo/redo the main window calls `show_selected_node`, which rebuilds the page for the current tree node. For a team node it probably lands on the team page and not on the roster page opened through `team->Button2`. The roster list is also rebuilt without any idea of which row mattered. For keyboard and screen-reader users this is disorienting: they sign someone and lose both the page and their place.

I want a narrower path for this case: `show_selected_node_again`. It falls back to `show_selected_node` unless the roster page is current and a selected level-1 node is current in `TreeView1`. In that case it resolves the team from the node text and calls `team->show_team` followed by `roster->refresh_roster_list`. This refreshes what is on screen without switching pages. The roster code then has to choose the moved player's row, which I still need to look at.

I prefer this to patching each button handler, because Undo and Redo go through the window rather than through the roster buttons. One refresh path covers Sign, Release, Sign free player and both directions of the undo stack.

The row to choose needs care at the edges. A signed or freed player is appended, so he becomes the last row. When he is removed by undo, his old index no longer exists, so the choice clamps to the new last row. Going from five entries down to four, that is row 3. A released player leaves a gap, so the player who moved up into his index is chosen. Undoing a release puts him back at that same index.

The test should run all nine steps in sequence on one fixture, in this order: sign, undo, redo, then release, undo, redo, then sign free, undo, redo. For each step it should check four things. No message is shown. The roster page is still `w.main`'s current widget. `t_pl_ids` holds the expected link order and the roster size matches it. `t_pl_list`'s current row equals the expected index and that item is actually selected, not merely current. I replace `choose_free` so that the free signing deterministically picks player 42. I clear the xchange current item before releasing, so that release acts on the picked roster row.